onClipEvent(initialize) and onClipEvent(construct) blocks, and the matching class constructors, currently run in ordinary queue order, after frame scripts. They should run before frame scripts, as in the Flash player. Also, a clip whose AS2 class is registered only after the clip was first created keeps the wrong prototype.

Today FireClipEvent pushes every clip event as a ClipEvent onto the queue's normal lane, behind the frame actions already there. Only Init actions jump ahead. So initialize and construct handlers see a timeline whose frame code has already run. I'm adding an Initialize action kind with its own lane. The queue drains the init lane first, then the initialize lane, then the normal lane. In ScriptRunner::Run, Initialize takes the same path as ClipEvent, including the guard that skips dead clips unless the event is Unload. A separate kind seems cleaner than reordering inside the normal deque, and it keeps FIFO order within each lane. The Player also needs to fire Load on the root after EnterFirstFrame.

In Construct, RegisteredClassOf can find a class that was registered (probably by an Init action) after the clip object already existed with a default proto_. So I read the constructor's prototype and assign it to proto_ before calling the constructor. Tests should check three things: initialize and construct output comes before frame-script output, Init actions still run first, and a late-registered class's methods are visible on the clip.